Several lines in the edit-factory source run past the project's column limit: the label construction in RollEdit and the one-line return in WriteEdit. The file should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In RollEdit the label is built on one long line by concatenating "Roll page " or "Roll " with the direction name. WriteEdit returns its label and lambda on a single line. Both lines are wider than the limit the formatter enforces, so a format check flags this file. Other sources have the same overlong lines, for example ApplyStep's signature and MoveTo's index computation, so the whole tree probably needs the same pass.

I will break each statement where the formatter would. The label declaration wraps after the equals sign. The WriteEdit return wraps after the "Write" argument, with the lambda aligned under it. Each edit keeps the same label text and calls the same core function, and no logic changes, so I am not rewording or restructuring anything. No new test is needed. The existing tests and a clean run of the format check should both pass unchanged.